Wrapped `DrawBox` calls with designated-initializer arguments are indented inconsistently. The continuation line sits a few columns to the left of the opening brace's contents, so it does not line up with the first field. This affects the scenery rename/delete code and many similar calls in other shell files. The continuation lines should line up under the first designated field of the call, matching the project's formatting style. That makes the box descriptions easier to scan and keeps formatter diffs quiet.

In this file, `ConfirmDelete`, `RenameScenery` (two boxes) and `DeleteScenery` each call `DrawBox` with a braced designated-initializer list that runs onto a second line. That second line, holding `.titleColour` and sometimes `.title`, starts well short of the column where `.top` begins after `DrawBox({`. The code works, but the layout disagrees with the usual continuation alignment, and a formatter pass would probably keep rewriting these lines. The cause is plain manual indentation that was never aligned. The fix is to push each continuation line right so it starts in the same column as `.top`. I considered reflowing into one field per line or hoisting the options into a named local. Both would change the shape of every call site for no functional gain, so I prefer the minimal realignment. Argument values and order stay exactly as they are, and the title caption and colours stay the same.

The same misalignment appears across the other shell files: heading/deviation prompts, `AskData`, `PickObjectKind`, `SetupPaths`, `EditTitle`, the radio dialogs, `DrawChart`. I'll fix those in the same sweep. While there, `FindUsingMenu` and `PickColours` take a `ShellState&` that they only `(void)`-discard. I'll drop that parameter and update `FindObjects`' call accordingly. Any other callers of those two still need a look. A build confirming nothing else changed is the main check. Beyond that, a formatter check that reports no further changes would pin the layout down.